The desktop program gives the main form the folder its executable runs from, and treats that as the folder of delivered files. That is wrong when the shipped files sit somewhere else relative to the executable, for example in a separate resource folder. The form should get the real delivered-files folder.

Right now runDesktopProgram builds TAppForm with platform::executableFolder() as its last argument. The form probably uses that path to find files shipped with the program. Passing the bare executable folder assumes the shipped files sit right next to the binary. That is not true for every install layout, so the form can look in the wrong place. Startup already hands over startup.programFolder() separately, so this last argument is specifically about shipped content.

I'd rather not change TAppForm or scatter layout rules through the GUI. Instead I'll put one platform helper next to ProgramFolder and DesktopOpener that maps an executable folder to its delivered folder, and call it here. Taking the executable folder as input keeps the helper pure and easy to test. A test should pin down the mapping for each layout, including the plain case where the delivered folder is the executable folder itself. I still need to check whether any other caller passes executableFolder() for the same purpose.